The progress window tests check frames, control positions and label text, but they leave no picture of how the window actually looks. A layout or skin regression could therefore pass unnoticed. Each progress test should save an image of the window at its key moment, as the other window tests are starting to do, so a reviewer can see what was drawn.

At present the ProgressWndTest cases only assert state. TwelveTicksBringTheAnimationBackToItsFirstFrame checks each tick's background image and the frame counter. ControlsArePlacedForTheWindowSize checks the positions of "progress" and "labelText" and the label's text for each size case. TaskThatFinishedBeforeTheModalLoopStillClosesIt records the window and FrameCounter in owner.beforeClose. Nothing keeps an image. The fixture already offers a Screenshot(hwnd, name) helper, so I'll call it at the point where each test has confirmed its state. Adding a parallel pixel comparison would mean writing a new assertion mechanism, and the shared helper avoids that.

Where each call goes matters. It must come before DestroyWindow, since DestroyWindow deletes the object. In the size loop, every case needs its own name, so I'll build it from c.w and c.h; otherwise the images overwrite each other. For the early-finishing task, the only moment the window still exists is inside beforeClose, after shown is assigned, so the screenshot goes there, using shown. The names should be stable and descriptive, such as "progress-after-13-ticks". The existing assertions stay as they are, and the images add evidence alongside them.